The command line gives no control over colour reduction. Render, size and batch always use whatever method is stored in the preferences. Convert ignores the preferences entirely and always uses the median-cut method. Nothing from the command line can ask for dithering or the new high-quality method. I want `--quantizer` (quality, median or popularity) and `--dither` on every command that writes output, with the preferences as the default. Convert should respect those same preferences. Batch also needs `--shared-palette`, so that a set of 16- or 256-colour pictures made together shares one palette.

Today the reduction choice reaches the engine by two routes. For render, size and batch, `OpenChecked` builds a `Session` whose `settings` come from the preferences, and the context's `settings` carry `reduceColorMethod` into the reduction step. Convert does not open a session. It calls `ReduceImage(picture, colours, 0xFFFFFF, 1)` with the method hard-wired to 1, which is optimized median cut. So convert ignores the preference altogether, and no command can choose a method or dithering per run. Now that `ProgramSettings` gains a high-quality method and a `dithering` field, and `ReduceImage` takes a dither argument, the command line should expose both.

I want the command-line values to sit on top of the preferences, not replace them. An empty `--quantizer` means "use the preference". `--dither` is a plain flag that can only switch dithering on; when it is absent, the stored preference decides. One small function, `WithReduction`, takes a `ProgramSettings` and returns it with the overrides applied. Every command can then share it. Convert applies it to `LoadPreferences(PreferencesPath())`, which needs the preferences header. The session commands apply it to `s.settings`. The quantizer names map to the method constants through a table. `CLI::IsMember` already refuses any other word, so the `.at` lookup cannot miss.

For session commands, updating `s.settings` alone is not enough. The session's context already holds its own copy of the settings, and the reduction step reads `ctx.settings.reduceColorMethod` and `ctx.settings.dithering`. `ApplyReduction` therefore writes both fields into `s.ctx->settings` as well as into `s.settings`.

In batch, the order matters. The `prefs` captured by `prepareContext` is copied from `s.settings`, so `ApplyReduction` has to run right after `OpenChecked`, before that copy. Otherwise each worker context would get the unmodified preferences. I'll call it in the same place in render and size, just after the session opens and before `DropMatteOnOpaque` and `RenderPreview`.

The shared palette is a batch-only flag that goes into `BatchRequest` and then onto the batch options. I still need to confirm that the options type carries a `sharedPalette` field, and that whatever fills `ctx.sharedPalette` and `ctx.sharedColours` is in place. The engine uses the shared palette only when `ctx.sharedColours` equals the colour count. For a true-colour type the flag would do nothing, so I'll warn that it applies only to 16- and 256-colour types and is ignored, using `ReducedColours(settings)` as the test. The reduction options belong in `AddOutputOptions`, so render, size, convert and batch all get them.

Tests should pin down several things. Convert with no flags follows the stored preference instead of always using median cut. `--quantizer` overrides the preference. `--dither` turns dithering on even when the preference has it off. An unknown quantizer word is rejected at parse time. In batch, the override reaches the worker contexts and not just the session. `--shared-palette` on a true-colour type prints the warning and still produces output.